Downloading the installer accepts too much and reports some failures badly. A body longer than the size the links answer gave is saved as the installer, and so is an empty body. A link with a scheme other than http or https is opened. Error messages name the temporary partial file, which the user never sees, instead of the installer's path. Names from the server are only partly cleaned before they are shown: invisible or direction-changing characters pass, and so do very long names. Any such download should fail clearly and leave the old installer untouched.

Today `downloadOnce` writes into a partial file and checks the byte count in three ways. It fails when the stream stopped early, and when an announced Content-Length differs from what arrived. Only when no length was announced does it compare against `totalSize` from the links answer, and then only when fewer bytes came. The comment there says a longer body is allowed because that figure may be out of date. So a server that sends more, or sends something other than the installer, gets its body saved. A zero-length body with `Content-Length: 0` and no `totalSize` passes every check, and `partial.replace` puts an empty file where the installer was.

I will make the links-answer size decide in both directions: whenever `totalSize > 0`, any difference from `received` fails with "download size mismatch". This matters more now that the request asks for an identity encoding and refuses a Content-Encoding header. JUCE drops the first response header, so an encoding sent first goes unseen, and the size is then the only thing that catches the encoded body. The cost is that an out-of-date size in the links answer now fails the download. I accept that over saving the wrong bytes. After that check, any empty body fails with "download is empty" as a server error, whatever was announced. Because the mismatch check comes first, an empty body with a known size still reports the mismatch. The empty-body message only appears when the size is unknown.

For the scheme, `openGetRequest` now follows redirects itself and checks each address. But `downloadInstaller` should refuse a bad link before it looks at the name or touches the destination. So I call the shared scheme check on the link right after building the URL. That way a gopher, dict or file link makes no request at all.

The local `printable` helper replaces only characters below 0x20 and 0x7f. The content-encoding message in `openGetRequest` needs the same treatment for header text, so I use a shared helper instead of copying this one. The shared helper also hides C1 controls, direction marks and overrides, zero-width characters, line and paragraph separators and the byte-order mark, and it cuts text to 80 characters with an ellipsis. A name like "LarkspireSetup" followed by a right-to-left override then shows the override as '?'. A 60000-byte name no longer floods the message. The three file-name messages all switch over to it.

The open and write failures currently print `pathText (temporary)`. The partial file is ours and is discarded with the failure, probably by `PartialDownloadFile`, which I should confirm. The user only knows the destination, so those three messages name `destination` instead, and a comment says why.

Tests should drive a scripted server and check both the outcome text and the number of requests it received, and that the old file survives each case. The cases are:
- gopher, DICT and file links, each refused with zero requests
- a redirect to ftp refused after one request, and a Location sent as the first header failing as a 302
- an empty body, once with a known size and once without
- gzip sent as "Content-Encoding: gzip" and as "Content-Encoding:gzip"
- a longer body with and without an announced length
- unsafe names such as .bashrc and a name carrying an override character